Today, recovering an interrupted restore trusts the restore journal in the data root completely. That covers the journal file itself, the staging and set-aside folders it names, and the staged entries it moves into the root, even when any of these is a link that leads outside the root. The wanted behaviour is that such a journal is refused: nothing is moved or removed, and the error names the journal and the entry at fault. Start-up should report the refusal and carry on with the root as it is, instead of failing.

Right now `recover_workspace_swap` reads `.restore-journal` and acts on the plan it holds. It renames the staging and set-aside folders' entries into the root or back out of it, and it removes work folders. It never checks whether the journal is a link, whether those folders are real directories of the root, or whether a staged entry is a link reaching outside. A journal like that could carry workspace contents out of the root or pull an outside tree in. The check belongs before any step runs. A work folder that is not a directory, or a staged `in` entry that is a link not staying inside (via `link_stays_inside`), means refusing with text that names both paths. Set-aside entries were moved there by rename from the root, so returning them is harmless even when they are links.

Setup must not abort on a refused journal. I'm exposing `refused_swap_journal(root)`, which returns the refusal text only when the journal reads and is refused. That lets `setup_app` print it and continue, while backups and restores keep refusing through the normal path. Journal writing also switches to the shared `write_staged_file`/`place_staged_file` helpers. Their staged name takes `kSwapJournalNewName` as a prefix rather than being that exact name, so `is_swap_work_entry` has to match with `starts_with`.

Tests should pin down four cases. A journal that is itself a symlink is refused. A staging folder replaced by a link is refused. A staged entry linking outside the root is refused, while one linking inside it proceeds. In every refusal the root is left untouched.